The Python bindings for the canvas builder spell out every setter and every shape method by hand: copy the canvas, read the argument, assign one field, wrap the copy. The line, rectangle and circle methods repeat the same read-four-or-three-numbers-then-a-colour routine with hard-coded argument positions. The same copy-and-set pattern appears across the other widget bindings. This is tedious to maintain and makes it easy to swap a field or an index by mistake. Each setter should be a one-line declaration. Behaviour seen from Python must not change.

In `CanvasClass::create` each of `block`, `x_bounds`, `y_bounds`, `marker` and `background_color` is its own lambda. It takes the `const Canvas&`, reads argument 0 (through `a.value<BlockClass>`, `bounds_arg`, `to_core_marker(a.value<MarkerClass>(0))` or `a.value<ColorClass>`), copies the canvas, assigns one member and returns `make<CanvasClass>`. The three shape methods build a `core::CanvasLine`, `core::CanvasRectangle` or `core::CanvasCircle`, fill the numeric members from `a.get<double>` at fixed indices, take the colour from the final index and pass the result to `with_shape`. Only the member and the argument reader differ from one method to the next. The chart, gauge and sparkline bindings have the same structure.

For the plain setters I want a single `SetField<Class, &Member, Reader>` functor. `Reader` is a small type with a static `read(args, index)`: `BlockArg`, `BoundsArg`, `ColorArg`, and `EnumArg<MarkerClass, core::Marker>` for the marker conversion. The chart, gauge and sparkline files need the same building blocks, so these probably belong in a shared header. That makes the direct includes of `bindings/block.hpp`, `bindings/convert_text.hpp` and `bindings/style.hpp` unnecessary in this file, although I still need to confirm that whatever header ends up defining the readers provides them. One thing to check is that `EnumArg` maps the Python marker to `core::Marker` exactly as `to_core_marker` does today. Another is that `BoundsArg` calls `bounds_arg`, so that validation and error notes stay identical.

For the shapes I add a local `AddShape<Shape, Fields...>` template. It default-constructs the shape, reads one double per member pointer in the order given, then reads the colour at the next index. A fold over the comma operator is evaluated left to right, so `i++` hands out indices 0, 1, 2, … matching the parameter order in the text signatures. The colour index comes out as 4 for line and rectangle and 3 for circle, which is what the current code hard-codes.

I considered a generic setter that takes a lambda for the reader. Named reader types are better here: they can be reused across files, they keep each method declaration on one line, and they let a special case such as the gauge's percent-to-ratio conversion be expressed as a reader without a new kind of setter. `points` and `print` do not fit either template, since they read a coordinate list or build a label, so they remain hand-written.

Some edge cases. Arguments are read in the same order as before, so the first bad argument still produces the error, just as today. In `block` and `background_color` the argument used to be read after the copy rather than before; the copy has no visible side effect, so that difference should not matter. The shape is now moved into `with_shape` rather than copied, which only saves work.

Tests should cover each setter: it returns a new canvas and leaves the original unchanged. A wrong-typed argument should still raise with the parameter name in the note. For the shapes, a canvas built with distinct values for `line(x1, y1, x2, y2, color)`, `rectangle(x, y, width, height, color)` and `circle(x, y, radius, color)` should render or report the same result as before. That would catch a swapped member pointer such as width and height.